QR symbols from this program can only be the program's own QR variant, and ordinary phone and scanner QR readers cannot read it. Users need a way, from the document and from the command line (/qrmodel=2 or iso), to produce standard ISO 18004 Model 2 QR that any reader decodes.

Today CQRDoc::BuildSymbol always calls qr::QRRaster(args), so whatever m_Model holds, the document produces the in-house symbol. I keep that path for models 0 and 1 and send the ISO model value (kIsoModel, 2 per the command-line parser) to a separate qr_iso::QRModel2Raster, which wraps libqrencode, instead of teaching the old encoder a second format. Both take the same args and return an OwnedRaster, so ComposeFromRaster, the module counts taken from the raster size, and the FailBuild path on an empty raster all stay as they are.

The command line also needs to set the model. I override ApplyCommandLine so that options.qrModel replaces m_Model only when it is 0 or above (-1 means the option was not given), and then hand off to CEncoderDoc::ApplyCommandLine for everything else. A test should pin down that a document whose model is 2 loads as 2 and is no longer corrected to 1, while 3 still is. It should also check that the capacity text names Model 2 for such a document.